Figure widths in the interface are worked out in two rigid ways. The widest-digit rewrite only applies to a grouped count. A label's width for a set of texts is only available as a side effect of setting its minimum width. Other places need the widest-digit form of any text, such as a percentage or an amount. They also need the width a label would take, without changing the label. That lets boxes and columns be sized once, from their largest possible value, so they never shift, shrink their figures or cut them.

Today CuentaMasAncha builds a grouped number with AgruparDigitos and then swaps each digit for CifraMasAncha. The swap cannot be used on its own, so an amount or a percentage with a sign cannot get the same treatment. ReservarAnchoEtiqueta works the same way. It measures the label's sizeHint for each text, restores the label's current text, and writes the result straight into setMinimumWidth. A caller that only wants the number, for example to size a result box or to compare widths, has no way to get it.

I'll split both functions. CifrasMasAnchas takes any text and does the digit swap. CuentaMasAncha becomes a one-line wrapper around it, so it behaves as before. AnchoEtiquetaParaTextos does the measuring and restores the text, then returns the width. ReservarAnchoEtiqueta keeps its contract: it still takes the larger of that width and the existing minimum, so it never shrinks a label. I'm splitting the functions rather than adding flags, because the callers want different results, and the header comments have to follow the split.

A test should check three things. A text like "1.234%" maps only its digits and keeps separators and signs. The label's text is the same after measuring. The returned width covers the current text as well as the given ones.